Several declarations in this header, and lines in the files that go with it, no longer match what the project's formatter produces. The cause is probably a narrower column limit: some signatures now run past the limit, and others are wrapped in a way the formatter would not choose. Reformat them so a format check comes back clean and later diffs show only real changes, with no change in behaviour.

Right now the `ConvertFlightCoords` prototype sits on one line that is too long for the limit. The `convertExclusionZones` prototype is already wrapped, but with every parameter on a second line after the opening parenthesis. The formatter would instead fill the first line as far as `double axis,` and carry `inverseFlattening` onto the next. Both need to take the formatter's layout. The parameter lists, names and types stay exactly as they are, so this is purely a layout change. The declaration comments stay as they are.

The same rewrap has to reach the related files so that the whole set passes together. That covers the `ConvertFlightCoords` definition, the calls to `convertExclusionZones` and `ConvertPointArrays`, the `boundaryFileText` and `parseExclusionFile` signatures, and a few long string-literal and `std::min` lines. Rather than hand-wrapping each one, I will run the formatter so every break matches its output. Nothing needs a behavioural test. What needs pinning down is that a format check reports no differences and the build still compiles, with declarations and definitions still matching.